When a machine's system.reg file is missing, the machine opens as though nothing were wrong. No load error is reported, and the registry stays writable. Entries in the user's hive that point into the machine's hive then look invalid, so a scan or fix could damage them. A missing system.reg should be named like a broken hive, and the registry should stay read-only until the file is back.

Today the machine-start test treats "no system.reg" as a case with no named file and no load message. The registry store agrees: it reports an empty LoadError and ReadOnlyReason, accepts writes to HKCU, and writes user.reg on flush. That is the danger. Without HKLM, anything in the user's hive that refers to the machine's hive looks broken. I am making the store treat a machine hive that never existed the same way it treats a failed one. ReadOnlyReasons adds a reason built on MissingMachineHive when the machine hive is present, did not exist and did not fail, and LoadError starts with "system.reg: ". I am not making up an empty HKLM, because that would hide the problem rather than name it.

In this test, the "no system.reg" row now expects "system.reg" as the broken name and expects a load message. Two adjustments are needed. The corruption step must not append a bad key to a file that was removed, so it only runs when the case is broken and removeSystem is false. The message for a missing file has no "file.reg:line:" position, so the check for the `\.reg:\d+: ` pattern only applies when removeSystem is false. It must still begin with the Unreadable prefix. The store test should pin down the remaining behaviour: existing values are still readable, writes return access denied, flush succeeds with nothing to write, user.reg is unchanged, and no system.reg is created.